Closing a message socket can hang forever. If the peer accepts a connection and then stops reading, the connection's outgoing data stays in the kernel buffers. The worker's flush never finishes, and MessageSocket::close blocks its caller with no limit. Reading a multi-part message has the same problem when the next part never arrives. I want close to return within a bounded time even against a silent peer, and to report when it could not finish in that time. I also want reading a message stream to give up after a while instead of waiting indefinitely. Both limits should be configurable per system, with sensible defaults.

Today MessageSocket::close pushes a command onto the worker's queue and spins until the worker stores done. The command lives on the caller's stack, so the caller cannot leave until the worker has finished with it. The worker flushes each connection before it closes it. When the peer reads nothing, the flush never completes, the close command never finishes, and the caller waits forever. MessageReadStream's refill waits on the next part with no bound either.

There are two separate waits, so I am bounding each one. The first is a flush time-out, passed to each MessageConnection through setUp from the system's flushTimeoutNs. With it, the worker gives up on a stuck peer and the close can actually finish. The second is a close time-out on the caller's side, because the worker may still be slow for other reasons. A caller cannot simply stop waiting on a stack-allocated command. So a command that may be abandoned has to live in the system's own memory. The done field becomes a three-state value: Waiting, Done, Abandoned. finishCommand does a compare-exchange from Waiting to Done. If that fails, the caller has left, and the worker frees the command itself. runThreadCommand gains a timeout parameter that defaults to forever and returns ErrorId_TimeOut. A caller's swap to Abandoned and the worker's swap to Done race only through that atomic, so exactly one side owns the memory.

In MessageSystemParameters, a value of 0 means "use the default". So closeTimeoutNs and flushTimeoutNs default to 0 and resolve to MessageCloseTimeoutNs and a flush default. The resolved values are stored on MessageSystem. A close that times out returns false, and the socket must not be used afterwards in either case. The header comment needs to say this. MessageReadStream::open takes a part time-out that defaults to MessageReadPartTimeoutNs, and a missed part ends the stream with error 42. The RPC layer's shutdown also needs a look. A sender may still be allocating from the message socket when it closes, so I am counting senders and draining them before the close.

The test uses a silent peer that accepts and never reads. It writes 24 messages of 1 MiB to the client and expects waitUntilSent to fail, then closes on a separate thread. That way a hang fails the test instead of stalling it. The test should check each combination of close and flush time-outs: with a short flush the close returns true, and with a short close time-out it returns false in time.